Cursor event handlers are plain assignable callbacks, so one piece of code can silently replace a handler that another part wired, and the first owner's logic simply stops running. A second handler set on the same event should be refused loudly, so wiring mistakes show up at once. This form has to follow that rule.

Today this form's constructor assigns a lambda straight to TableCorresp->events.beforeInsert, and the destructor assigns nullptr to it. Each event in Cursor::Events is becoming a small Event object with set, clear and isSet. Setting it a second time is refused, and a debug build stops. Plain assignment of a lambda no longer fits that type, so the constructor has to call set and the destructor has to call clear. The destructor's reset of TableCon, TableCour and TableLabo with events = {} can stay, because it rebuilds every Event empty.

The clear matters more now than it did. TableCorresp probably outlives this form. If the form is built a second time without the handler being cleared, the new set would hit the refusal. Clearing only beforeInsert keeps me from wiping handlers that other owners may have set on that table. A test should build and destroy this form twice and check that no refusal fires. It should also check that inserting into TableCorresp still runs TableCorrespBeforeInsert.